When the serial port cannot be opened, the console gives no sign of it. This happens on connect, on choosing a COM port, on changing the baud rate, and when the console first loads. The user sees a scanner that never answers and has no idea why. A refused open should name the port and the cause in the console's status line, and the status line should clear once the port opens.

Every place that opens the port calls MSComm1.setPortOpen(true) directly. That covers SelectComPort, both opens in BaudRateChosen (the new rate and the restore of the old one), Connect, and the Form_Load routines of the two scanner consoles. SelectComPort at least folds the result into its error message box. The others ignore a failed open entirely, so a busy port or one the user lacks permission for fails without a word. I am giving ConsoleWindow one OpenPort that every caller goes through. It opens the port; on refusal it writes a status-bar message, and on success it clears the message. I prefer this to adding checks at each call site, because then every opener would need its own wording and its own clearing. OpenPort returns the same bool, so SelectComPort's ok chain keeps working. When the port is already open I pass the call through unchanged, because that refusal is not a new problem worth reporting.

The message should come from the port's own details: its number, device name, failure text and whether permission was denied. That means the status bar must exist from construction. BaudRateChosen still goes on to BaudProbe after a failed open, so its "not responding" box appears as before. A test should open a port that cannot be opened and check that the status bar names it. It should then open a good port and check that the message is gone.